The Tokyo date/time test for the four-info consent revoke application checks only one early-morning timestamp. An afternoon time and a late-year date are not covered, so a wrong hour format would go unnoticed. The test should also pin an afternoon case.

The TokyoDateAndTime test sets one instant on the rig's clock. It checks that the generated document's 申請日 is "2024/03/06" and 申請時間 is "00:30:00". That proves the UTC-to-Tokyo shift and zero padding for an early hour. It does not prove the hour is rendered on a 24-hour clock past noon. A 12-hour style format could still print "02" where "14" is expected. Also, 03/06 only exercises padded single-digit month and day, not two-digit values like 12/31.

I add a second rig inside the same test instead of a new test. It sets the clock to 1735621443 seconds, which is 2024-12-31T05:04:03Z. It calls signFourInfoConsentRevokeApply with the same arguments and waits for the result. Then it expects "2024/12/31" and "14:04:03". The point stays on one behaviour, Tokyo date and time formatting. The new case should pin the 24-hour afternoon hour and the two-digit month and day. I expect no production change to be needed; I add the case to pin current behaviour.